The resonator bank tracks idle partials only as a tail: it skips every partial from an upper bound onward, but it always processes from index 0. When a tuning's lowest active partials are high, or when partials are switched off in the middle of the range, the bank still spends per-sample work on lanes that are silent. I want idle partials at either end skipped too. Processing should cost less, and the output must stay exactly the same.

Right now each channel keeps one upper bound, activeEnd. tune() widens it with std::max up to the highest index whose frequency is positive, and clear() resets it to 0. Every partial below the bound gets rung, renormalised and read, starting at index 0, even when the low partials are idle. So I am turning the bound into a half-open range, rangeBegin and rangeEnd. tune() widens it only when the new tuning has at least one active partial. If the stored range is empty, the new tuned range replaces it outright, because taking a min with a stale begin of 0 would undo the saving. Partials that are switched off stay inside the old range so they can ring out, just as they do today. Once that is in place, ringLanes, renormaliseLanes and readWaves take (begin, end) instead of a count. The accessor activeRange becomes activeBegin and activeEnd, so its callers probably need a look.

A switched-off partial inside the range still has to be tested for silence, while a fully live range does not. I am adding a per-channel rangeHasGaps flag, computed by updateGaps from levelTarget == 0. It picks a masked or unmasked instantiation of ringLanes, so the common case skips that test. The removed blockSum assumed a count that is a multiple of 8 starting at 0, which an arbitrary begin breaks, so the summation needs rethinking. Tests should check that output is bit-identical to full processing for tunings with leading idle partials, for interior gaps, for retuning after the bank has decayed to empty, and after clear().